Reading a store file takes it whole, however large. A huge sparse file, or one that another program keeps appending to, freezes the program at start and uses memory of its size. A read should take the file only as it stood when the read began. A file over the limit should be refused without being read.

Today ReadAllFrom loops over 64 KB reads and appends each one to `bytes`. It gives up only on a read error or when a read would push the total past `limit`, and the default limit is UINT64_MAX. So a 1 GB sparse file is read fully into memory before it is refused. A file that keeps growing keeps the loop going, and with no limit that never ends. A tighter check inside the loop would still read up to the limit and still chase the growing file. Instead I take the remaining size first: fstat the file and lseek to SEEK_CUR to find the current position. If more than `limit` is left, I return false before reading any bytes. Otherwise I size the buffer once and read to that length. Reaching end of file early means the file shrank, and I keep what was read. EINTR is retried, and a real read error clears `bytes`.

I drop the default argument so every caller has to choose a limit. The store file code probably needs its own cap on file size, and appending should also fail at that cap; that code needs a look. Tests should run in a bounded child and cover a sparse file one byte over the limit, a file being appended to during the read that comes back at its starting size, a file exactly at the limit, and a file one byte over. Another test should check that reading begins at the descriptor's current offset.